The check for projection aspect with a degenerate window multiplies two cases together, so one wrong value can be hidden by the other. Each case should be pinned on its own: a window with no height, and a window shrunk to nothing, each needing a sane aspect.

Today the test asserts that projectionAspect(740, 0) times projectionAspect(0, 0) equals 740.0, under the single message "a window shrunk to nothing". A product only limits the pair. A result of 370 and 2, or any other pair that multiplies to 740, would pass, and a failure would not say which case broke. The two situations are also different. A window that has width but no height is one case, and a window with neither is another. One label covers both.

I am splitting the assertion in two. The first expects projectionAspect(740, 0) to give exactly 740.0, so a zero height acts like a height of one. The second expects projectionAspect(0, 0) to give 1.0, a neutral square aspect, and not zero or a non-finite value. Each gets its own message so a failure points to the right case. I should still look at projectionAspect itself to confirm it gives these values and does not divide by zero. The glViewport(0, 0, 0, 0) and drawFrame steps that follow stay as they are and keep checking the projection a zero viewport produces.